Whatever the user's locale is, quibo prints its start-up output in English. That covers --help, settings errors and the "quibo: <url>: reason" failure lines. Users who run a translated locale should see these messages in their own language from the very start of the program. The window's own texts should stay as they are.

Right now main goes straight to ReadSettings. That means --help, --version and a bad setting produce their text before any message catalogue has been loaded, so it comes out in English. Failure lines from the web side have the same problem: FailureLine splices the English reason in unchanged. The fix has to happen first in main. I'll load the quibo catalogue using the catalogue names taken from this process's locale variables and the catalogue folders. I discard the result with (void) on purpose, because a missing catalogue should just leave things in English and not stop start-up.

The web code should not depend on the translation layer. So instead of calling Tr directly, it exposes a hook, UseFailureWording, that takes a plain function pointer. main installs a captureless lambda that calls Tr("quibo", english). The hook is stored atomically, and when nothing is installed InUsersWords returns the English unchanged. Tests should check two things: with no wording installed, FailureLine's output is unchanged, and with a wording installed, the reason is passed through it while the url part still goes through EscapeUrlForMessage.